Surface plot requests carry their rectangle and step counts as six loose fields, and they are repeated everywhere the request is built: the graphics page, the launcher tests and the surface editor test. These values should travel together as one grid, so that callers build and check them in one place.

Right now TSurfacePlotRequest, and the Fxy request built in btGraphFxyClick, each hold X0, X1, Y0, Y1, StepsX and StepsY as separate members. TGraphicsPage fills all six from the edit validators twice. TGridWalk takes two TAxisPoints that the caller has to put together. I'll gather the six values into a TPlotGrid struct with defaults and a Nodes() count. TGridWalk will take that grid directly and build its axes itself. The page gets one TypedGrid() helper that reads the validators, and both requests use .Grid = TypedGrid().

Designated initializers have to keep declaration order, so .Grid goes where X0 used to sit. The surface editor test and the launcher tests now nest the values under .Grid. The 499-intervals Fits() test now sets request.Grid.StepsX and StepsY, and it should still accept 499×499 and 1×1 and reject 500, 16000 and 0. Other users of the old fields, such as the launcher internals and the Fxy code, still need a look.